The definitions file does not yet know the track 2 type "Z", and now that a layout can use fields 65 to 128 it can also declare field 1 alongside them. Bit 1 of the bitmap announces the secondary bitmap, so field 1 cannot carry data in such a layout. The reader should accept "Z" as a type name, and it should refuse a file that defines field 1 together with any of fields 65 to 128, saying which field clashes.

Today the reader matches a line's type against a fixed table of names (ANS, NI, NF, A, AN, N, B), and the type list quoted in details stops at B. Once the last line is read, ReadBMPFile closes the file and returns 0. Nothing checks how the fields relate to one another. I need "Z" in both the table and the detail's list, otherwise a "Z" line fails as an unknown type. The test cases expect a lowercase "z" to keep failing, so the match stays case-sensitive.

The field 1 rule cannot be checked line by line. Lines may come in any order, so field 1 may appear before or after a field in the 65 to 128 range. The check therefore runs after the file is closed, and its result becomes ReadBMPFile's return value. I treat a cell as defined when its maxlen or varlen is nonzero. I scan from kClassicCellCount to kCellCount and report the first defined one. The message goes to field 1's log with a detail naming the definitions file and the clashing field, at kErrSettings, and the reader returns -1. Field 1 alone, or fields 65 to 128 without field 1, still pass.

Tests should cover field 1 with field 65 or field 128, in both line orders, each giving -1 and naming the field. Field 1 with only primary fields should give 0. "Z" lines with fixed and variable lengths should read, and "z" should be refused.